The trace log test for a thread parked inside TraceLog while another thread holds the heap locked asks for more than the log promises. It requires the third thread's short line to finish without ever waiting for the heap, and it fixes the exact order of all three lines in the file. A short line can legitimately need the heap, so this test fails on behaviour that is fine. The test should check only what matters: the stall line gets in while the long line is still parked, no line is lost, and the long line arrives whole.

The test starts a thread whose long line is held inside TraceLog because another thread has the heap locked. It then releases a third thread that writes "ordinary 5", waits up to 10000 ms for it, and expects that wait to succeed before the heap is unlocked. After writing the stall line with TraceLogNoHeap and unlocking, it expects exactly three lines in a fixed order: the short line, then the stall line, then the long line. Lines longer than 100 characters are cut to their first ten characters plus "..." for the failure message.

The trouble is the claim that the short line never waits for the heap. Nothing in the log's contract says a short line avoids allocation. What it must not do is queue behind the parked long line. Once a short line may block on the heap like the long one, it can only finish after the unlock. Then the assertion that ordinary_done was signalled fails, and the expected order is wrong too, because "ordinary 5" can come after the stall line or after the long line. The test would be checking the implementation's timing rather than its guarantee.

I will keep the wait for ordinary_done but shorten it to 1500 ms and ignore the result. The comment will say why: it is long enough for a short line that cannot get the log's mutex to be given up after about a second. That way the scenario still covers the mutex path, and the test does not hang for ten seconds when the short line is legitimately stuck on the heap. The checks that the heap was locked and that the long line really parked stay as they are. The comment above the test must also change, so it no longer says the short line gets in at once, only that it is not lost and never waits for the parked line.

For the contents, I will map each body to a placeholder "<the long line>" when it equals shared.long_text exactly, and cut everything else to 100 characters. Then I sort the bodies and compare them with the three expected entries. This checks that all three lines are present, that none is duplicated or lost, and that the long line is whole, without depending on order. The sort needs <algorithm>.

Order still matters for one pair. The stall line exists to explain why the process ends itself, so it has to land while the long line is still parked. I will find the indices of the line beginning "Stall: " and of the line equal to the long text, starting both at lines.size() so a missing stall line cannot pass by accident. Then I expect the stall index to be less than the long line's index. The short line's position is left free.